Importing a table only works when it is run from the directory the paths were written against. Relative paths in the table's path column get resolved against whatever the current directory is. Paths written in an imported table should instead resolve against the table itself, so an exported table can be moved and re-imported reliably. Failure reports should name the file that was actually tried.

Today RunImport hands row.strPath straight to EditFile. A relative path is therefore resolved against the process's working directory, not against the table. The export side is also moving toward writing an absolute path through AbsolutePath, but tables written by hand or by older runs can still hold relative paths. The fix belongs at the point where each row's path is used. I'll turn it into a path to edit with PathFromTable(row.strPath, strTable), declared in cli/TablePaths.h, and pass that resolved path both to EditFile and to ReportFileFailure. That way the error names the file that was actually tried, not the raw cell. Rows with no assignments are still skipped before any resolving happens.

Edge cases to think through are an absolute path, which should pass through unchanged, a bare file name, and a table given with no directory part. What strTable holds when the table comes from standard input still needs a look.

Tests should check three things: a relative path resolves beside the table whatever the current directory is, an absolute path is left as it is, and the failure line shows the resolved path.